The manual-editing board's right-click menu only offers nailing an appointment and printing one person's list. Users cannot choose from the board whether the parents' request number is shown, and cannot change the board's colours for free, pause and unavailable slots there. Both choices should be reachable from that menu. They should apply to the open board immediately and be remembered for the next program start.

The board now gets two dialogs from its pop-up menu. One sets Listenlayout.MitNummer in the project, which marks the document changed. The other replaces FarbeFrei, FarbePause and FarbeNicht. The board only knows the document, the messages and the window. It has no access to the persistent settings store or to Programmwerte, which the command object holds through U. I won't let the board reach into the registry itself. Instead I'll hand it two callbacks, MitNummerSpeichern and FarbenSpeichern, in the same way Drucken is set. Where HandBearb1Click creates the board, I wire them to write into the "Optionen" key. That needs the settings header included.

For the colours I also update U.Programmwerte.colFrei, colPause and colNicht so the running program agrees with what gets saved. They are stored packed as red, green shifted by 8, and blue shifted by 16, with one key per colour. The board skips both callbacks when the dialog is cancelled or nothing changed. A test should pin down the menu entries and the dialog title. Then it should check that turning the number display off makes the "N" columns disappear. I'd probably also check that the stored option values match what was chosen.